When a command-line subcommand cannot open a file, the user sees only "cannot open PATH". Meanwhile the host's own warnings land on stderr as separate lines. A failed command should print one error line that says why it failed. Host notices on successful runs should still appear.

Today every command that opens a file through Session::Open reports failure as "X: cannot open " + path. The real reason is a message the headless host was given, such as "empty.bin is not a recorder file (it is empty)". That message reaches stderr apart from the failure line, or it gets lost. Fail just prints whatever it is handed. I want the session to collect what the host says in a buffer, `pending`, and print it when the session ends. If the command has failed, Fail prints its single line instead. Fail looks up the session through a static Current() and calls LastProblem() on it. It appends that problem only when the line doesn't already contain it, and it flattens newlines so the output stays one line. OpenFailure(path) gives callers the host's message and falls back to "cannot open PATH".

Each command's open-failure path has to call OpenFailure: info, save, decimate, segment, peaks, render, and LoadPage. Exceptions thrown by a command should also be routed through Fail. Current() has to be cleared when the session is destroyed, and the destructor has to check CommandFailed() before flushing `pending`. Tests should pin down three things. An empty file gives exactly one stderr line carrying the host's reason. A warning on a successful run still prints. A failure doesn't repeat the host's message.